The test for the SDL backend's virtual screen only checks that the reported rectangle contains every display. A rectangle that is too large still passes. The test also only sees the display layout of the machine it runs on, so the cases that are most likely to break are never exercised: screens left of or above the primary one (negative edges), screens with gaps between them, a single screen away from the origin, empty display bounds, and no displays at all. I want the span checked exactly and these layouts covered without needing that hardware.

Today GetVirtualScreen loops over SDL_GetNumVideoDisplays and asks SDL_GetDisplayBounds for each one, skipping any failure. It seeds from the first rectangle while the running union is still empty (SDL_RectEmpty), then folds in the rest with SDL_UnionRect and converts the result to left/top/right/bottom. The test checks each display with EXPECT_LE and EXPECT_GE, so it would accept any rectangle that contains them all. The combining is also tied to live SDL calls, so it can only be tried against whatever layout the test machine has.

I'll move the combining into a pure function in the sdl namespace, SpanOfDisplays. It takes a vector of platform::Rect and returns the smallest rectangle holding them all. Displays with right <= left or bottom <= top are skipped, and if nothing is left it returns the default Rect. I still need to check that a default Rect really is all zero, because the header comment promises that. GetVirtualScreen then only gathers bounds and hands them over. I prefer this to testing through SDL_UnionRect, because the pure function can be fed invented layouts with no display present. Once the backend no longer calls SDL_UnionRect, it can come out of the function table and its macro in the functions header. The header that declares the new function needs <vector>.

The live test should compute its own union of the reported bounds and compare all four edges for equality. It still calls SDL_UnionRect for that. With the macro gone, it resolves to SDL's own symbol, so I should check that the test still builds and links. A table-driven test then pins down SpanOfDisplays. The cases are: no displays giving all zeros, one display at the origin, one display away from it, a second display extending left and above into negative coordinates, three displays with a gap, and an empty rectangle that must not pull the span toward its own position. Each failure message names its case.